When the program is closed with unsaved events and the user answers Yes to saving, a failing save (for example because the configured event file lives in a directory that does not exist) still lets the window close, and the unsaved events are lost. The program should stay open after a failed save at exit, keeping the events marked as modified so the user can fix the problem. Also, the startup test should confirm that the main window carries its expected title.

On close, the frame asks about unsaved events with a Yes/No prompt captioned "イベント". It probably then calls the save routine and lets the close go through whatever the result. If the event file path points at a directory that does not exist, the write fails, a "保存" message probably appears, and the window closes anyway. The fix I want is for the close handler to look at the save result and veto the close when it fails. That way the edits stay in memory and Evs.bModify stays set. I also need to check how the save routine reports failure, since it may only show a message without returning a status. If so, it needs a return value that the close path can test. A Cancel option on the first prompt is a separate choice, and it is not what this case is about.

The new FrameTest sets EventFile to "missing/VESOMA.CAL" and answers Yes to every prompt. It adds one event so there is unsaved data, then calls frame->Close() and processes idle events. It should check four things: the frame still exists through a wxWeakRef, exactly two messages were shown, the first captioned "イベント" and the last "保存", and Evs.bModify is still 1. Separately, the startup test should check that the frame title is "Ｑｕｅｌｏｎの運勢暦", so that setting up the frame is covered too.